When a movie is opened while another is still loading (the player runs the window's event loop during loads), the first load's outcome wipes the panels and slider set by the second and shows an "open failed" dialog. The later request should win quietly, with nothing reported as a failure.

Today Transport::openMovie calls setMovie and, on any error, calls forgetMovie, which clears the path and frame count from the panels. frmMain::openMovieFile and loadswf then show the open-failed message. A real player can spin the event loop while it loads, so a second open can start and finish inside the first. The first then returns an error, erases the second movie's state and raises a bogus dialog. I can't just check the player's current path, because a failed load also changes it. Instead I want the player to return a distinct "superseded" error that callers recognise. openMovie skips forgetMovie for it, frmMain skips the dialog, and loadswf's comment should note that p may already be gone.

The fake player needs a hook that runs during a load plus a request counter to report supersession. The test starts loading one.swf, opens two.swf from inside that load, and expects the first result to be superseded. It should also check that the player's movie, the timer, the slider's maximum of 7 and panel5 all still show two.swf.